The relay bounds what waits for a peer that does not read only by frame count (64 places), not by bytes. With frames near the 1 MiB limit, one stalled app can make the relay hold tens of megabytes, and a half-sent fragmented message is held without being counted at all. Bytes held should be bounded per peer and across all peers, configured as `max_queued_bytes_per_peer` and `max_queued_bytes_total`. A peer over either bound should be evicted as a slow consumer. A partner that keeps reading through a burst within the inbound limits must never be evicted.

The byte accounting goes into the channel and the room registry. This test file has to show it from the outside, against a real relay process. Right now `SilentPeer` can only build whole, final, masked frames, one at a time, because `send_frame` builds the frame and sends it in one step. Its reader, `parse()`, decodes everything in `received_` from the start on every call of `read_until`. That is fine for a few small messages. Once a test lets the relay push megabytes, it becomes quadratic.

I want to split building a frame from sending it. A static `masked_frame(opcode, payload, fin)` returns the masked bytes and can leave FIN clear. `send_frame` becomes a thin wrapper over `send_raw`. With that, a test can join one binary frame, sixteen continuations and a ping into one string and write them in a single call. It can also write a hundred data frames back to back, so the relay sees them as one burst. I could have added a second send method that writes fragments, but composing strings is simpler and covers both cases.

On the reading side, I make parsing incremental. `parse_new` moves each whole message into `messages_` and erases the consumed bytes from `received_`, so a partial frame stays behind for the next read. `read_until` then returns the accumulated `messages_`. The keep-alive test's `count` lambda currently resets its counters and rescans every message on each call. It should remember how far it has looked and only visit new messages, since the app there receives megabytes one message at a time.

There are three new tests. The first sets 2 MiB per peer and has a cli send 1,000,000-byte frames to an app that does not read. It asserts eviction happens, with fewer than 24 frames sent rather than the 64 the frame-count queue allows. The kernel's loopback buffers absorb a few frames, so the limit cannot be tight. It also checks the WARN line, including `discarded_frame_bytes=1000000`, and that the app finally receives close 1013 "slow_consumer retryable". For memory, I add `resident_bytes`, which reads VmRSS from /proc. The test bounds peak growth under 24 MiB, skips that check under AddressSanitizer because ASan keeps freed memory, and clamps with min so a shrinking RSS cannot underflow.

The second test sets a 1,500,000-byte total with a per-peer bound of 1 MiB + 4 KiB, the floor the relay enforces. A fragmenter leaves about 1 MB unfinished. The trailing ping's pong proves the relay has read all of it. A 600 kB frame in another room then evicts that room's app. Once the fragmenter disconnects and its held bytes are given back, a fresh app must receive seq 2. I skip up to a few PeerJoined events before expecting Data.

The third test checks that the byte bounds do not evict a partner that is keeping up. It sends a 100-frame burst, under the 120 messages a peer may send at once, repeated over ten rooms. The app must get every frame in order, and stderr must contain no eviction at all. This burst probably depends on the sender yielding while its partner has a backlog, which is what `forward_frame` now returning a count suggests. That path still needs a look on the server side.